When a JACK device restarts, which it does on every change of its port connections and also in freewheel, the meter's loudness measurement forgets the pace at which that device's audio arrives. It then relearns that pace from scratch, even though the device, sample rate and block length have not changed. Only a genuinely different device should be learnt afresh, so that a restart of the same device keeps its measurement running smoothly.

Today the standalone window's DeviceFollowingPlayer tells the meter which channels are active, in audioDeviceAboutToStart and once in the constructor for a device already open. It does this through setDeviceActiveChannels before the processor is prepared. The processor never learns which device it is being prepared for, so prepareToPlay cannot tell a JACK restart of the same device from a switch to another one. The processor side now gets a setStartingDevice call, and prepareToPlay calls loudnessModule.forgetArrivalPace only when the named device differs from the one last prepared. The rate and block-length check probably stays inside the module's own prepareToPlay. So the player must name the device by its type name and device name, at both of the places where it currently passes channels.

Rather than duplicate the two calls in the constructor and in audioDeviceAboutToStart, I am putting them in a static helper, tellMeterAbout, on DeviceFollowingPlayer. The constructor can call it without an instance, and the header only needs a forward declaration of OstrelAudioProcessor. A caller that never names a device leaves the string empty, which counts as one device throughout. A test should restart the same JACK device mid-feed, with the queues full and at the same rate and block length, and check that the arrival pace is kept.